When saving a file that drops incomplete media objects, compressed payloads are ignored. A damaged or malformed compressed payload is written out as if it were fine. An object that is still open in its stream is not closed when a compressed payload begins. The left-out counts should include objects from compressed payloads, and left-out objects should be tallied per stream kind, not only for one audio and one video stream. Without this the saved file can carry broken data and the report undercounts what was dropped.

Right now `take` returns straight away whenever `replicatedDataLength < 8`. That sends compressed payloads (length 1) down the same path as payloads with no size, so nothing checks them. The parser now fills `compressedObjects` and `compressedWhole` on each compressed payload by walking the chain of size-prefixed sub-payloads, so I can judge a compressed payload on its own terms. A compressed payload holds whole objects, which means any object the stream has open must have ended before it. I call `close(s, false)` for that open object first. If the payload is damaged or its chain does not fill the data exactly, I clear its keep bit and count `compressedObjects` as left out, with a floor of 1 because an empty or broken chain still loses at least one object. Only after that do sizeless payloads keep the early return.

`close` currently counts left-out objects against the single `streams_.video`/`streams_.audio` numbers. `PlanStreams` now maps each stream number to its kind, so I will count through `leftOut.add(kinds[s])`, and `add` needs an optional count. A test should check a damaged compressed payload, a malformed chain, a clean chain, and an open object that is closed when a compressed payload follows it.